The main window's timer code does too much of the start-up work itself. It re-adds the tray icon on its own timer. On each search-check tick it reads the scan statistics, builds the "正在创建搜索缓存" and "就绪" status texts, and decides when the cache is ready so it can enable the interface. Because this logic is tangled into MainWindow, the tray, the progress display and the start-up sequence cannot be tested or reused on their own. The wanted outcome is the same visible behaviour with a slimmer, easier-to-test main window. The minute timer should also go through the current service accessor for the download-folder list.

Today OnTimer handles TimerTray by calling AddTrayIcon when trayAdded_ is false. OnSearchCheckTimer then does three jobs. When no search is pending (generation_ not greater than shownGeneration_), it reads itemsScanned from the process-wide Cache::ScanStatistics and formats a progress line with the elapsed seconds and size. It also takes the last pass's item count, shows a "ready" summary and sets cacheReady_. If none of that fired but services_.CacheReady() is true, it sets the plain ready text. Finally, outside that branch, it enables the interface once the cache is ready and no modal is open. All of this lives on MainWindow alongside search dispatch, which is why this file includes ResultStatus.h and ScanStatistics.h.

The tray is moving into a TrayController that MainWindow creates in CreateTray, and MainWindow becomes a TrayHost whose SetStatusText now takes a const std::wstring& and overrides. The natural home for the progress and start-up logic is therefore that controller. It can call SetStatusText through the host, and presumably it enables the interface the same way. I could split progress into a separate helper instead, but the controller already knows firstRun and owns the start-up phase, so one owner avoids two objects racing over cacheReady_. OnSearchCheckTimer shrinks to the following: if tray_ exists, call ProgressTick only while generation_ <= shownGeneration_, which keeps the old "no search pending" gate, then call StartupTick every time, and still RunSearch. The TimerTray case goes away here. Whatever retry it did for adding the icon probably needs to live in the controller, and I should check that nothing else still sets that timer.

Edge cases to keep. The start-up tick must still wait until no modal is open before enabling, and it must enable the interface only once. The first-run wording depends on whether the interface is enabled yet, which the controller must now be able to query through the host. If tray_ is null, for example before CreateTray, the timer simply searches. OnMinuteTimer switches from services_.BlockedFolders() to services_.Lists().blocked, matching the services interface change elsewhere.

A test should drive the real window over the real subsystems against a small file set on the test drive. It should assert that IsInterfaceEnabled becomes true within a long timeout after the first pass, that ShownGeneration catches up with SearchGeneration, and that closing the window stops the workers and destroys the handle.